When the process is not in the terminal's foreground, today it never restores the terminal modes it changed. That is right under a live job-control shell, but elsewhere the terminal can be left broken. Modes should be restored whenever leaving them is this process's job.

Right now may_undo returns true when there is no terminal fd. Otherwise it runs a step's terminal undo calls only if runs_in_foreground says the terminal's foreground group is ours. The check is wrapped in best_effort, so any failure leaves it false. The rule is too strict. From the background, restoring modes would clobber the foreground job's settings only when a shell is there to own the terminal. If SIGTTOU is ignored, or if no shell in our session is managing us from another process group, nobody else will restore the terminal. Skipping the undo then leaves it in raw or otherwise altered modes.

I'm putting this decision in one helper, may_leave_terminal_modes. It returns true in the foreground or when SIGTTOU is ignored. Otherwise it looks at the parent: if the parent shares our session but sits in a different process group, it is probably a job-control shell, and we leave the modes alone. I'm not adding an ad hoc check inside may_undo; both may_undo and the UndoneAtProcessEnd comment should refer to this one rule. may_undo still treats a check that throws as "not ours". Tests should cover foreground, background with SIGTTOU ignored, a background job under a shell, and an orphaned or reparented background process.